The pulse counts the timers publish can come up short. Line edges arrive at the form in batches a few milliseconds apart. When a timer ends its period, edges that have already happened may still sit in the queue. They are then counted toward the next period, so the readings for speed, frequency and the other measurements drift. Each period's count should include every edge seen before that period closed. The window should also stop repainting on every single edge.

Right now Timer1_Timer, Timer2_Timer and Timer3_Timer read impulzycts, impulzydsr and impulzycd as they stand and hand them to readingToFeed. Those counters only grow when MSComm1_OnComm runs. The serial backends queue edges and deliver them in batches, so some edges can be waiting when a tick fires. Those edges really belong to the period that is ending. The fix is to flush the queue at the start of each timer handler, right after its early-return guard and before the OnReturn captures the counts. That way MSComm1_OnComm runs for every pending edge first. Timer1's lambda captures the PeriodCounts when it is constructed, so the flush has to come before that.

I am adding a small helper, takePendingEdges, that calls deliverPending on mscomm1_ when the port exists. Each backend implements deliverPending as queue_.deliver(), which means the serial interface needs that override declared. The null check covers a tick that fires with no port. The readouts and indicators may change with every edge, so formLoad installs RepaintLimiter on the window to coalesce repaints. A test should queue edges without delivering them, fire a timer, and check that the published counts include those edges. It should also check that a tick with no port does not crash.